The writer benchmark loads only two passes of frames (2,000 distinct records) and cycles through them. That keeps every number text the writers cache permanently warm. The benchmark should draw on as many distinct values as a long capture has, so the measured throughput reflects real hit and miss rates.

Today Frames() builds a static Pass from a TelemetrySimulation seeded with 2020. It runs only 2 passes of kFramesPerPass (1000) frames and encodes and labels each one once. The streams then replay those frames kPasses times, about a million records per stream. The writers now keep a NumberTextCache with a table per channel, keyed on the value's bits, so with only 2,000 frames nearly every lookup hits after the first round. The benchmark would then flatter the cache and hide the cost of formatting fresh values.

I'll add kLoadedPasses = 100 and loop to it, giving 100,000 loaded frames. That is enough variety to stress the per-channel tables realistically while still being loaded once. I'm not generating frames on the fly inside the timed loop, because that would mix generation cost into the writer numbers. Memory and startup time grow about fiftyfold, which still needs a check on the target machines. The comment above Frames() needs to say why there are so many frames. kPasses stays as it is.